When the simulated bus is bridged to an external peer over a socket, every other call on that bus stalls while a frame waits for the peer's reply. A slow or silent peer can take up to the 2000 ms reply window, and during that time the panel's refresh and the bridge's own status reads, such as whether the bus is powered or how many gear it has, block as well. Only frames sent to the peer should have to wait for each other. Everything else should keep answering, and the reply should still arrive and be reported correctly once the peer answers.

Today `DaliBus::transmit` takes `lock_` and calls `transmitLocked`, which calls `respond`. With an external peer, `respond` calls `external_->exchange` directly, so the socket round trip runs while the bus mutex is held. Any caller of `powered()`, `gearCount()` or similar waits behind it. The bridge's "no reply" error text, as the existing test expects it, says "no line within 2000 ms", so a stuck peer can freeze the panel for about that long on every frame.

On the bus side, I plan to run the exchange before taking `lock_`. A separate `peerLock_` keeps frames to the peer in order. A short locked check, `carriesFrames`, decides whether the bus can send at all (powered and not stuck busy). The peer's reply is then passed into `transmitLocked` and `respond` as a parameter instead of being fetched there. I prefer this to simply releasing `lock_` inside `respond`, because the rest of `transmitLocked` assumes the lock is held throughout. The listener also gets copied under the lock and called afterwards. Power could change between the check and the locked part; `transmitLocked` still returns nothing on an unpowered or busy bus, so the peer's reply is just dropped in that case.

To test this I need a peer that can be made to hang on purpose. The scripted `SocketPeer` answers each line straight away with the next reply, or "N" when the script runs out, or hangs up on `kHangUp`. I am adding a `kHold` marker. When it comes up, the peer thread waits on a condition variable until the test calls `release()`, then sends the following scripted reply. That means the reply-picking code moves into a small `nextReply` helper so both places share it. The reader thread needs `unique_lock` to wait. It also signals whenever it records a line, so that `waitForLines(count)` can block until the frame has really reached the peer. Shutdown must notify too, and both waits also end on `stopping_`, so a held peer does not hang the destructor's join.

The test runs `transmit(0, 0x0B, 0x90)` on another thread against a peer scripted with hold, then "B 07". Once the peer has the line, it checks on the main thread that `powered()` is true, `gearCount()` is 0, and that the `externalErrors` callback has not fired. If the lock were still held, these reads would wait until the exchange gave up, and that failure path would set the flag. The flag is atomic because the sender thread writes it.

After release and join, the test reads `status(40000)` and `answer(40000)` and expects 0x09 and 0x07, so the held reply still goes through as the answer. Other files also change: the bus source needs the new lock, the `carriesFrames` helper and the extra parameter, and whatever declares them probably needs a look as well.